If the program crashes, is killed or the user logs out while recording, the take is lost. Encoded audio reaches the disk only after a large amount has built up, and a take left in the working folder is not kept for the next start. A crash should cost at most a few seconds of sound, at any bit rate. Takes left behind should be offered for saving at the next start.

Today RecordBlockHandler writes m_mp3PendingStream to the temp file only once it holds more than kFlushThreshold bytes (524288). At a low bit rate that is many minutes of audio sitting in memory. I am adding a time-based trigger that runs alongside the byte limit. The time is counted in samples rather than by the clock, because blocks can arrive late. m_samplesPending grows by SamplesPerChunk for each encoded chunk and goes back to zero in flushPending and at start. m_flushSamples is kFlushSeconds times the capture rate times the channel count, set in startSequence. A flush is skipped when nothing is pending. Tests should show that a low-rate take reaches the disk within about five seconds of sound.

Some takes already on disk still need to be offered for saving. At present the busy-mode save dialog runs only at the tail of stopSequence, so I am moving it into a public OfferTake. Startup can then hand leftover takes to the same dialog. m_endRequested is still reset in stopSequence, not in OfferTake. A VBR take that was never finished probably still has a placeholder header and needs repair before it is offered. Files that hold no sound are not offered.